Tests for svtool's -o option need to prove that a failed write leaves the target file exactly as it was, or absent. Failures include a read-only target, a missing folder, a named pipe and a full disk. Today only the svtool tests have a temporary-folder helper, and there is no way to simulate a full disk.

Right now ScratchDir is declared in the svtool runner header and defined in its source. Its constructor creates a folder with mkdtemp under temp_directory_path, and its destructor removes it with remove_all. Other tests would have to copy it to get one. I am moving it into the common file-bytes header and source, beside ReadFile and WriteFile. The runner header will then include that header, and the runner source drops its definitions. I am also adding File(name), which only builds a path inside the folder. Several cases need a target that does not exist yet, such as "no/out.txt" or a fifo to be made with mkfifo, and Write would create the file.

The tool's output being too large to fit on disk cannot be faked with permissions, so I mount a tmpfs of a set size on a fresh scratch folder. Mounting needs root. The constructor checks geteuid first and records whether mount succeeded. When it did not, Path() returns empty, and the test treats an empty argument as "skip". The scratch folder is a member, so the destructor body unmounts before remove_all runs. The new test should pin exit status 2, the error text, and that the target's existence and bytes are unchanged.